UI tests that drive a fake pointer under openbox sometimes see a click land late, after the next step has already begun. This happens on a busy machine, because the window manager holds the press. Each step should wait until the click has really gone through, and report failure when it never does. A test should also be able to get at the window manager's process so it can hold it back.

Today WaitForPointer polls XQueryPointer until `done` holds, but it gives up silently after 2 seconds and returns nothing. MoveTo and Button then return true regardless. Openbox takes clicks on windows with a synchronous grab, to focus and raise. A busy openbox can hold the pointer for seconds before it lets the press through. The step times out, the test moves on, and the press arrives after the following step. The failure then shows up somewhere unrelated. I want WaitForPointer to return bool: false if XQueryPointer fails or the deadline passes, true when `done` is satisfied. I'll raise the deadline to 20 seconds so a slow window manager is waited for rather than raced. MoveTo and Button (for buttons 1–3) will pass that result through, so callers that check them fail at the right step.

To test this, I'll record the openbox pid in StartOpenbox and expose it through WindowManagerProcess, returning 0 before it runs. A test can then probably stop openbox, for example with SIGSTOP. It should check that a press waits until openbox resumes, or that it fails cleanly once the deadline passes. The header needs sys/types.h for pid_t. Callers of MoveTo and Button probably need a look, to see whether they ignore the return value.